Exports (JSONL and CSV) today say which file and offset a record came from, but not where its bytes physically lie or whether the checksums covering them hold. For a table record that means the block, its codec and the entry inside it. For a log record it means the physical fragments that carry it. An examiner who wants to check a record against the raw file has no way to do so from the export. I want an opt-in export option that appends these location fields and a checksum verdict to every record. Fields a record does not have should be null in JSONL and an empty cell in CSV.

Right now the exporter writes each record's fields and then write_tail. write_tail adds the origin and offset and, when asked, "recovered" and "status", then closes the record with "}\n" for JSONL or '\n' for CSV. csv_header builds the header to match, inserting optional column names just before the trailing newline. Nothing in the exporter knows about blocks, codecs or log fragments. The decoders now can attach a RecordPosition to a RecordView when the walk asks for positions, but the exporter ignores it, so the information is lost at the last step.

The new fields have to come last, after "status" when that is present, so that existing columns keep their order. I'll add a positions_ flag copied from ExportOptions::positions. In csv_header I'll insert ",block_offset,block_size,codec,entry_offset,fragments,file_position,crc" after the status column, using the same insert-before-newline trick. In write_tail, both branches work with a local pointer p into the buffer. Calling a helper that itself reserves space can flush or grow the buffer. So before the terminator I'll commit p back into size_, call write_position, and re-derive p from buffer_.get() + size_. That is less clever than threading the pointer through, but it stays correct once reserve can move the buffer.

write_position reserves once up front. The log case needs room proportional to the fragment count. Each pair is at most two 20-digit numbers plus a few separators, so I'll budget 48 bytes per fragment on top of kTailRoom. That keeps the inner loop free of further reserves. I'll use small lambdas so JSON and CSV share one sequence. field writes `, "name": ` or a comma. number and text take an optional and print null (JSON) or nothing (CSV) when it is empty. Text is quoted in JSON and bare in CSV. The codec names and "ok"/"bad" never contain commas or quotes, so bare CSV is fine there. The fragment list uses the same approach: nested arrays in JSON, and space-separated "offset:length" pairs in CSV. Spaces need no CSV quoting either.

Which fields apply depends on file_type. For Ldb, block_offset, block_size, codec and entry_offset are filled. For Log, only fragments is filled. file_position is its own optional: it is already empty for entries inside a compressed block, so I pass it through. crc is reported whenever a position exists. When position is null, for example when the walk was not asked or positions are unknown for that record, every field is null but the columns are still written. That keeps CSV rows rectangular. A record of some other file type with a position gets only file_position and crc.

Elsewhere, the header needs the new struct member and private method, and the option needs documenting. The store export walk should probably set DecodeScratch::positions when this option is on, though that still needs a check.

Tests should pin down several things. The CSV header order should be checked with status both on and off. A raw table block should give a file_position equal to block_offset plus entry_offset. A compressed block should give an empty file_position and a non-none codec. A fragmented log record should produce several pairs in both formats, and a corrupted checksum should show "bad". A record without a position should give all nulls and empty cells. A record with many fragments, close to the chunk size, should show that reserving and flushing mid-tail does not corrupt the output.